Generator and effect types still travel through the synth as bare ints. Missing types are marked with -1, and tests check magic numbers such as `type == 3`. This is easy to misread, and nothing stops an out-of-range value from being passed. The types should be handled by name from lookup through construction and rendering, and "unknown type" should be expressed explicitly rather than with a sentinel number. Test expectations and failure messages should then read as names.

Today `generatorTypeByName` returns an int or -1. `generatorTypeName`, `makeGenerator` and `renderGenerators` all take a plain int, even though a `GeneratorType` enum with the same numbering already exists alongside them. Effects are probably handled the same way, judging by `makeEffect(types[j], s)` being fed `j % 2`. So the instrument config keeps int types, and the config-chunk tests compare `generators[15].type` against 3 and an unknown generator against -1. I'll make the API take `GeneratorType`. Lookup becomes `std::optional<GeneratorType>`, so an unknown name is "no value" instead of -1. Giving the enum a `uint8_t` underlying type and keeping the numbering in registration order means existing numbering-based code still lines up. A `kGeneratorTypes` array gives loops something to iterate without casting. Where a test deliberately loops over numeric types, as in the batched reference test, an explicit `static_cast<GeneratorType>` is acceptable.

Everything that consumes the type has to follow. That includes `Instrument::setGenerator`, the stored `generators[i].type` (which becomes optional), the effect entries (which become `EffectType`), and the parser's handling of an unknown generator, which must still skip by its lengths. In the config test I want to pin down several things. A slot of 20 clamps to index 15 and keeps the right `EffectType::MoogVcf` and `GeneratorType::Saw`. Slot 0 is `Sine`. An unknown generator leaves `type` without a value and a null voice generator, while the following generator parses as `Square` with its level, pan and spread intact.